The web page built on the WebAssembly module can run a command line, but it has no way to open an existing project file and fill its controls from it. Users who saved a project from the command line should be able to load it in the page and see every kept option set as the command line would write it. They should also see the provider's form fields offered for asking. When the file is refused, the page should show the same line the command line prints for that file name. In addition, a normal run should report the form's fields, so the page can offer them there too.

Right now the module exposes only `run`. It parses arguments and returns an object with the box's files, the notes and, on a usage error, the problem line. The page therefore cannot turn a project file's text into control values. It also cannot learn which form fields the provider's form holds, so it cannot offer them as fields to ask. The reading logic already exists on the native side: `ReadProject` yields either `PopupSettings` or a `ProjectProblem`, and `cli::ProjectLine` words a problem for a given name. The page should reuse those, not reimplement the project format in JavaScript.

I'll add a second binding that takes the text and the file name. On a problem it returns only `problem`, worded by `ProjectLine`, so the page matches the command line exactly. On success it returns `values` and `fields`. For values I'll walk `kOptions`, so every option the command line knows shows up in the same text form `OptionText` gives. The alternative is to hand-list settings members, but those would drift from the option table. A few rows need special treatment. `hidden` is repeatable, so it becomes an array of NAME=VALUE strings built from `modern.hiddenFields`. `message` comes from `strMessage`. `delay` goes through `ShortestFixedText` on `intTime`, so a whole number doesn't grow trailing zeros. Rows whose `field` is monostate have no setting behind them and are skipped.

For the form fields, one helper builds the array of name, label, required and `IsAsked`. Both `run` and the new function call it, so the two results match. In `run` I'll set `fields` right after the notes inside the try, so a usage error still returns only `problem`. The new function needs the includes for the option table, the number text and the problem line.

Tests should cover these cases. A refused file gives exactly the command line's line for that name. A hidden list comes back as an ordered array. A fractional and a whole delay both keep the command line's text. Options with no backing field are absent. The fields array carries the required and asked flags correctly. The page's JavaScript probably needs a look to consume the new result.